The copy comparison test reserves space for the program's own copy manifest itself. It trims the target's free blocks and ext4 inodes before planning, then builds a fake manifest file to check that the chosen entries plus the manifest still fit. The planner now holds room for the manifest on its own. The test should rely on that and plan against the real target's free space.

Right now the test copies the Target into `room` and handles the engine copy there. It subtracts `CopyManifest::bytesForEntries(all) / cluster + 8` from AvailableBlocks, and one inode on EXT4. It plans against `room`. It then uses TreeMaker to write a manifest file of the computed size into "m" and checks that planning the chosen paths plus that manifest against the untouched `t` keeps every entry. Since the plan now reserves the manifest's room itself, this test-side reservation counts the manifest twice. The test would then choose fewer entries than the program does, so the predicted free space no longer matches what the engine copy leaves. It also duplicates knowledge of the manifest's size that belongs in the planner.

I'll plan straight against `t` and keep the `engine` flag only where the later comparison still needs it. The follow-up manifest-fit check goes away too, since it tested the test's own reservation. With it gone, the CopyManifest include is no longer used and can be dropped. `predicted` still comes from `free` times the calcer's unitSize. The test should still pin down that the engine run's actual free space matches that prediction, on both FAT-style and EXT4 targets. It's probably worth checking that the planner's reservation covers the inode on EXT4 as the old test did.